The check that a written sigma(|Fo|) field does not show as zero runs for every reflection, and it costs more than it needs to. It should give exactly the same verdicts and error messages as now, while doing less work per field.

Right now require_visible_sigma calls find_first_of("123456789") on the field. That scans from the left, through leading blanks, the sign and the integer part, before it reaches the decimals. For a typical small sigma the first digit from 1 to 9 usually sits in the last columns, so a search that starts at the end tends to stop after a character or two. I want to replace the library call with a short loop that walks backwards and checks each character against the range '1' to '9'. That also avoids testing every character against a set of nine. The result must stay the same either way: return if any digit 1–9 appears anywhere in the field, otherwise build the error.

Edge cases follow from that. An empty field falls through to the error, as it does now. A value like "10.000" has only zeros in its tail, so the loop scans nearly the whole field before it finds the 1, and it must still pass. Tests should pin down that " 0.000" and "-0.000" still raise the error with the same message, and that "0.001", "10.000" and "5.000" all pass.